Several test files each carry their own copy of the same scaffolding. Each has its own scratch-directory struct, its own file-slurp and file-write helpers, a little-endian int reader, and a hand-rolled sequence that lowers the process file-size limit and ignores SIGXFSZ. The copies are already drifting. They use different naming schemes, and some clean up with `rm -rf` through `system()`. In the writedata test, the limit is restored by hand after the calls, so a failing assertion partway through could leave the process crippled. I want one shared set of test helpers that every suite uses, so cleanup is consistent and the limit is always restored.

In this test file, an anonymous namespace defines a `scratch_dir` that names a directory under the temp path from the pid and a static serial, creates it, and removes it in its destructor. Next to it sit a `slurp` that reads a file into a string and a `save` wrapper. For the failure-midway case, `FailuresKeepExistingFile` calls `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` with `signal`, and lowers `RLIMIT_FSIZE` to 4096. It then runs `save`, `prep` and `append` and puts the old limit and handler back by hand. The sibling suites repeat this with small variations: a readfiles copy of `scratch_dir` with a `write` method, a project-file copy that uses `sigaction`, an XML fixture that builds its own directory from the test name, and a files fixture that uses `mkdtemp` plus `system("rm -rf ...")`.

The underlying problem is duplication. Another risk is that the manual restore only happens if nothing exits early in between. The `ASSERT_EQ` on `setrlimit` could return before the restore, although the three calls themselves use no ASSERTs. I am pulling everything into a shared header `support/temp_files.h`. It will hold `scratch_dir` (exposing `path` and the `file`/`entries` helpers this file uses), `slurp`, `read32`, and an RAII `file_size_limit` whose constructor lowers the limit and ignores `SIGXFSZ`, and whose destructor restores both. I prefer a scope guard to a helper that takes a lambda, because a scope guard restores the limit on any exit path and reads naturally at the call site. I am not keeping per-file copies, because those copies are exactly what drifted.

In this file, the three results must still be captured inside the limited scope. They are therefore declared beforehand and the EXPECTs stay after the block, so the limit is lifted before gtest writes any output. The header has to carry whatever the old copies relied on. That means `scratch_dir::file` and `entries`, `slurp` for strings, and probably an overload for `fs::path`, since the XML test called `slurp` with a path. I also drop the now-unused includes: `signal.h`, `sys/resource.h`, `unistd.h`, `fstream` and `sstream`.

The existing tests are the check. `saved` is 0, `prepped` is 1, `appended` is 0, the old file survives, and no debris remains in the directory. It is also worth confirming that the project-file test still behaves identically when it uses `read32` and the shared limit guard.